Several test files each carry their own copy of the same helper: a result struct holding exit status, stdout and stderr, plus code that runs the program or a shell command in a folder and captures its output. The copies have drifted. Some write capture files inside the folder and remove them afterwards, while others write them to the parent folder and leave them behind. Tests should share one way of running commands so their behaviour matches and fixes land once.

In this file, `Ran` and `Command` build a shell line that changes into `folder` and sends the command's output to `.stdout` and `.stderr` in that folder. `Command` reads both files with `Slurp`, deletes them, and gets the exit status through `WIFEXITED`/`WEXITSTATUS`. A one-line `Hamsim` wraps the binary path in quotes. Other test files repeat nearly the same code. One writes `../stdout.txt` and never cleans it up. Another keeps a private `Slurp` and a `kCases` path. That copying is the whole problem; nothing here is broken by itself.

I'll move `Ran`, a general run-in-folder helper I'm calling `RunIn`, and a free `Hamsim(folder, arguments)` into a shared test header, probably next to `case_files.h` and `common/test_files.h`. Every file then includes that header and drops its local copies. Here that means deleting `Ran`, `Command` and `Hamsim`, and having the CSV test call `RunIn(b.dir.path, "python3 read.py")`. Elsewhere, `RunProgram` becomes a thin quoting wrapper over `RunIn`, and `SpoiltCase::Hamsim` forwards to `hamsim::Hamsim(work, ...)`. The qualified name avoids calling the member recursively. Capture files will then land in `folder` instead of the parent, so I need to check that no test counts that folder's files or reads the old `../stdout.txt`. The existing tests already pin down status, stdout and stderr, and they must still pass unchanged.